Steady dithering keeps its memory of the previous frame inside the conversion context, so every caller that shares a context shares one steady sequence. A plain conversion or a palette-only conversion on that context also wipes it. Two videos, or a window and a tool, cannot each keep their own sequence on one context. The caller should own the record of what came before and pass it in when it wants steady frames, or pass nothing for a plain conversion. Steady output for a frame that continues, and for one that starts afresh, should stay as it is.

Today FrameOptions carries a bool `steady`, and ConvertToWorking forgets `steps.Context().steady` whenever the method is kNoMethod or `steady` is false. FrameSteps::RunSteadyMethod forwards to pelorin::RunSteadyMethod, which reads and writes `context.steady`. That routine also has its own switch over the method families, with separate Steady* routines for each family but Threshold, which runs its plain ThresholdRoutine. The memory therefore belongs to the context, not to the sequence. That is the root of the coupling: any plain frame on the same context quietly resets the steady sequence.

I'll make `steady` a SteadyHistory pointer that the caller owns beside its context, where null means the plain conversion. RunSteadyMethod in FrameSteps gains a history parameter, and ConvertToWorking passes `*options.steady` through. The lower layer calls history.Begin with the key and frame, runs the usual RunRoutine with the history, then calls Finish. The plain and steady routines thus share one entry point per family instead of a duplicated switch. I could keep the bool and add a separate history field, but then a caller could ask for steady with no history, or hand over a history with steady off. The pointer makes that impossible.

The forgetting rule needs care. With kNoMethod, a given history is still forgotten, because a palette-only frame breaks the sequence. A plain conversion with a method no longer touches anything, since no history is passed. That duty now falls on the caller: one that mixes plain frames into a steady run must call Forget itself, and the header comment should say so. The window and the tool still need a look, so each owns a history and forgets it when it converts plain. A test should pin down several things. Two histories on one context advance independently. A plain frame in between does not disturb a history it was not given. kNoMethod with a history resets it. A first frame or a jump gives exactly RunMethod's bytes.